When a MIDI or audio device has a problem, the main window gives the user no visible report of it. Such problems should show up in the window's status bar and the web view, so users notice a device failure rather than silently losing input or output.

Today ZubUI builds the web view, wires its commandRequested signal to runPageCommand, and hands it a MIDI input name callback through m_pApp. Nothing in the window owns device problem reporting, so a failing device leaves no trace in the UI. I want a small dedicated object for this instead of more slots on ZubUI, which already carries the menus, export mapper and file chooser. I'll forward-declare a DeviceProblems class in the header, keep a pointer to it that starts as nullptr, and construct it in the ZubUI constructor after the web view exists, just before show(). I'm giving it the statusBar() and m_pWebView so it can report through both.

I also add a const deviceProblems() accessor next to webView(), so tests can reach it the same way they reach the web view. The new class is parented to the status bar, so Qt probably owns and deletes it, and the destructor likely needs no change, though I should confirm that. Tests should check that the accessor returns a non-null pointer once the window is built, and that a reported problem appears in the status bar and the page.